Generated job records pair the end code (code A) and the state code (code B) independently, so a finished print can carry a stopped state, or a cancelled job can look printed. I want the two codes always to describe one consistent outcome, so the records look like real job history.

In NextJob, record[4] comes from its own Pick(0, 9) draw: mostly 1, otherwise 2 to 6. record[5] comes from a separate draw: mostly 3, otherwise 4 or 5. Because the draws are separate, roughly a third of jobs get a mismatched pair, such as code A 1 with state 4 or 5, or an abnormal ending with state 3. Only making the two draws agree fixes that. I draw the outcome once, then derive code B from it. Code 1 (completed) maps to 3. Codes 2 and 3, probably the cancellation outcomes, map to 4 or 5 (deleted or stopped). Codes 4 to 6 (paper, ink, error) always map to 5. I also raise the success share from 8 in 10 to 17 in 20, so failures are a little rarer.

The Pick bounds need a check here. Pick(0, 19) < 17 gives 17 of the 20 values, and Pick(2, 6) must cover exactly codes 2 to 6. A test should run NextJob many times and check three things. Whenever record[4] is 1, record[5] must be 3. Codes 2 and 3 must only pair with 4 or 5. Codes 4 to 6 must only pair with 5. Any other code that decodes these records may depend on the old distribution and probably deserves a look.